Every cell in a result currently costs 16 bytes, even a null, a small integer or a short code. Results with hundreds of thousands of narrow rows therefore use far more memory than their data needs. Narrow cells (numbers, short texts, nulls) should cost about nine bytes each. Engines that send numbers as text should also be able to keep that text: such a cell still reads back as a number of its proper kind, and exports exactly the text the engine sent. Text that is not the number's canonical invariant form must be refused, and the cell must keep its old value. Every existing kind must still round-trip exactly.

Today every cell is a 16-byte slot. It has a tag byte, and short text or bytes of up to 14 bytes are stored inline. Anything longer goes to text blocks, and odd values go to an overflow list. Chunks hold 65536 cells, and the first chunk starts at 256 cells and doubles. This layout is simple, but for the common narrow row nearly half of the 16 bytes are padding around an 8-byte payload. The store is moving to a separate cell codec that writes each cell in nine bytes. From the test's point of view, that is probably a tag plus an 8-byte payload. The inline limit for text and bytes drops from 14 to 7, so the edge cases in the round-trip test move to 7 and 8 bytes.

A tighter cell brings its own edge cases. Out-of-line lengths are probably written in a variable-width form, so I want the lengths 127 and 128 stored and read back, one on each side of the one-byte boundary. A DateTime's kind has to share the 8 bytes with its ticks. The value at kMaxTicks with Local kind is the case most likely to collide, so I check both that it compares equal and that its Kind() is still Local. The existing checks on kind and on the sign of negative zero stay as they are.

The second need comes from readers. MySQL hands rows over as text. Parsing each number into binary and reformatting it on export costs time, and it risks producing text that differs from what the server sent. Keeping the engine's text and treating it as the number avoids both problems. That only holds if the text is exactly the invariant text the number would have produced. Otherwise reading the cell as a number and exporting it would disagree. So number text is accepted only in canonical form. Leading zeros, "-0" for integers, "+1", out-of-range values and empty strings are refused. For doubles, exponent forms are refused, along with the 16-digit "1000000000000000" and "0.00001", non-shortest forms like "0.30000000000000004" and "1.0", and NaN and infinities. The 15-digit integer and "0.000123456789012" are still accepted. For decimals, "-0.00", "01.5", ".5" and "1." are refused. Single and String are not number-text kinds at all.

Such a cell must report its number kind, both from Cell(i).Kind() and from the materialised value. It must offer no Text(), because it is not a text cell. It must return the original string from InvariantText(). Reading it back must keep details such as the decimal's scale ("1.50" keeps scale 2) and the sign of "-0" as a double. When text is refused, the setter returns false and the cell keeps its prior value. That matters because a reader may try number text first and fall back.

For memory, I add a test that builds 200000 rows of eight cells: an int, a double, a 7-byte text, a kept number and four nulls. It checks that MemoryBytes() stays within nine bytes per cell, allowing 2^17 cells of slack for chunk rounding. It also reads back the last row's first and last cells.

Outside the test, the SQLite and MySQL readers gain bulk row reading that writes straight into ResultRows. MySQL computes a kept-text kind per field for this. I still need to review other users of the old inline limit and slot size.